Typed money values are read differently from screen to screen. The plans form uses one parser, the subscribers form substitutes "0" for a blank field, the currency field and the cash register each do their own check, and voucher sale relies on checkout code. As a result, the same text can be accepted on one screen and rejected on another, and the maximum-value limit is not applied everywhere. Deletion confirmations are also worded in several places. Money and date input should follow one consistent rule on every registration form, and the delete prompts should share one wording.

Right now TFrmPlanos::btnGravarClick reads the monthly value with TextoParaMoeda from number_functions, using a bool out-flag, and asks the delete question through ValidacaoUsuario::perguntaExclusao, which lives under desk/users. Other forms do the same job in their own ways. TFrmMensalistas feeds "0" into TextoParaMoeda when a field is blank and parses dates by hand. TCampoMoeda and the cash code use ValidacaoCadastro::leValor from desk/registers, and the cash code then runs a separate max-value check. The root issue is that no single shared reader exists for typed values, so each screen drifts. A plans form should not depend on user-validation code just to word a confirmation.

I want one common reader, ValoresDigitados. Its valor returns std::optional<Money> and probably folds in the ValorMaximo limit, which would make the cash code's extra check redundant. Its valorOuZero covers the optional-field case. Alongside it goes a common ValidacaoCadastro that holds perguntaExclusao. I could instead keep TextoParaMoeda and add a bound check in each form, but the optional return is what the newer code already uses, and it avoids repeating the same rule in many places. The plans value is required, so it uses valor rather than valorOuZero, and a blank field is rejected with "Digite um valor válido."

In this file, the includes swap number_functions and validacao_usuario for the two common headers. ValorMensal takes the dereferenced optional. The delete prompt calls ValidacaoCadastro::perguntaExclusao. The same move is needed in the subscribers form, the currency field, the cash operations, voucher sale, the services form and TFrmCadastro::confirmaExclusao. Tests should check that valor rejects empty text, rejects "12.50", rejects amounts over the maximum, and accepts "1.234,50". They should also check that valorOuZero returns zero for blank input.